Where system.ini lives is decided only inside the Application class, so the command line that reads it and the window that writes it cannot share one answer. The link is also tied to the window that hosts it, and teardown order is kept by hand in the destructor. Give one shared answer for the settings location. Make the window drive a link that stands on its own, and let member order alone govern teardown.

Today Application keeps the static helpers withTrailingSeparator and portSettingsDirectory. The second probes the program folder with a temporary file and falls back to the user's configuration folder, which it also creates. The link is built from the window (Link takes m_window.get()) because MainWindow implements LinkHost. m_window is declared before m_link, so the destructor resets the window and then the link by hand. I am moving both helpers into the port-settings module. There portSettingsDirectory creates nothing and start() calls mkpath itself, so a caller that only reads never makes a folder as a side effect. The alternative of keeping them static on Application would force the command line to depend on Application.

On ownership, I am building Link first with only the channel and passing it to MainWindow's constructor. MainWindow drops LinkHost and attachLink. I am declaring m_link before m_window so that the default destructor destroys the window first, and the class comment records that reverse order. The rest of start() still needs a look to wire the window and the traffic log. Tests should pin down three things. A read-only program folder falls back to the config location. The installed folder is never chosen. Nothing is created by portSettingsDirectory alone.